Reading or writing an encrypted page that carries an XOR checksum walks the page twice: once to encipher or decipher it, and once more to compute the checksum. Pages are on the hot path, so that second pass is pure overhead. The page checksum should come out of the cipher pass itself, and it must match exactly what the standalone checksum gives for the same ciphertext.

Today CheckAndDecrypt computes PageXorChecksum over the stored bytes and then decodes, and EncodeStoredPage encodes and then checksums the result separately. The cipher, though, already chains: after whole blocks its feedback block is the initial block XORed with every ciphertext block. XORing that with the initial block and folding the four little-endian 32-bit words gives the same value PageXorChecksum yields for a length that is a multiple of 16. Its trailing 4-byte step never fires then, and the 64-bit fold equals the 32-bit fold. So I expose this as CiphertextWordXor on TVTblCipher and use it on both paths, but only when the length is whole blocks. Any other length keeps the old two-pass route, because the feedback no longer matches. Without a key it returns 0.

The test has to pin the identity itself across every AES backend. I cover 0 blocks (result 0), one block, odd counts like 7 and 9, and a large count like 254, where PageXorChecksum takes its wide lane loops, including the AVX2 variant where available. Encode in one call, then decode split into two whole-block calls at n/32*16. That shows the value accumulates across calls, and the round trip still restores the plaintext. Finally, Reset must bring it back to 0.